The dialogs give their widgets object names like "?PANEL1", "?MSG1", "?LIST", "?OK" and "?CANCEL". These names carry a leading question mark, shouty capitals and sometimes colons or type letters. They say little about what each control is. They are also awkward to use from tests, style sheets or findChild lookups. Every dialog should use readable, descriptive camelCase names instead, such as one for the OK button and one for the row list. The same kind of control should get the same name in every window, so the names become a stable, understandable way to find widgets.

In the preview window, each widget gets a literal object name in the "?NAME" style: the note panel, its two message labels, the row list, and the OK and Cancel buttons. These names only identify; geometry, fonts, palette and default-button behaviour do not depend on them. So renaming changes nothing the user sees, as long as nothing else looks the widgets up by the old strings. I still need to check that across the project: any findChild call, style sheet selector or test that uses "?OK" or "?LIST" would quietly stop matching.

Other dialogs are moving to the same scheme at the same time: the update notice, the record form and the setup dialog. Here I choose "notePanel", "noteLabel1", "noteLabel2", "rowList", "okButton" and "cancelButton". The button names match what the other windows use, so a helper or test can find the confirm button the same way everywhere. I could have kept the old tokens and only stripped the question mark. I prefer real words, because names like "MSG1" still tell a reader nothing. The numbered labels keep their numbers because there really are two note lines in order.

A test should build a PreviewWindow with a few rows and check that findChild returns a widget for each new name. The names should be unique within the window, and the old "?"-prefixed names should no longer resolve. Since OK stays the default button here, the test can also confirm that "okButton" is the default.